The final fit statistics give standard errors, correlations and leverages that are slightly or plainly wrong. A parameter with a negative value gets the sign of its Jacobian column flipped, so its correlations come out with the wrong sign. A weighted fit is analysed as if every row had weight 1, both in the covariance and in the leverages. A ridge of about 1e-6 is always added before inversion, so even a perfect straight line misses the analytic standard errors by about that much. The covariance should be the true inverse of the weighted normal matrix whenever that matrix is invertible, independent of parameter units.

Today `jacobian` divides each central difference by `std::fabs(2.0 * h)`. When the step for a parameter is negative, which the code allows for a negative parameter, the column holds the negated derivative. The diagonal of J'J is unaffected, but every off-diagonal term with that parameter changes sign, and so does its correlation. The fix is to divide by `2.0 * h` with its sign, which gives the derivative itself. The NaN and tiny-value handling after it stays as it is.

`normal_matrix` builds J'J with a literal 1.0 as the row weight. For a weighted fit whose sse is the weighted sum, the covariance should be inv(J'WJ). So I will pass the row weights `w` into `stderr_corr` and on into `normal_matrix`. The leverage is the diagonal of W^1/2 J C J' W^1/2, which for row i is w(i) times the quadratic form that is already computed. I only need to multiply by `w(i)` inside the `fabs` and keep the 1e-8 floor. Every caller of `stderr_corr` now has to supply weights. The test harness gets a unit-weight vector in `Stats`. The fit run that calls this in production still needs a look to pass the real 1/sigma^2 weights, or ones when the fit is unweighted.

The bigger distortion is the unconditional regularisation. Right now `areg` always has its diagonal multiplied by 1.000000001 and raised by 1e-9. It is then inverted twice with a ridge: 1e-6 the first time, then a ridge scaled to the largest eigenvalue of the first correlation matrix. That ridge is what limits the straight-line test to a relative tolerance of about 1e-5. I could shrink the ridge, but any fixed ridge depends on the units of the parameters, and so does its effect. Instead, the covariance should be the plain inverse of A whenever A can be inverted. The ridged path stays only as a fallback for a singular matrix.

For the plain inverse I will scale A to unit diagonal, S = D^-1 A D^-1 with D = diag(sqrt(A(k,k))). I invert S by LU and scale back, so the result does not depend on the parameters' units. I will symmetrise the result by averaging each pair, because the LU inverse is only symmetric up to rounding. The inversion counts as failed when a diagonal entry of A is not positive or not finite, when `lumatinv` reports a nonzero status, when the inverse has a diagonal that is not positive, or when the 1-norm condition of S reaches 1/eps. A successful LU on a nearly singular matrix can still return garbage, so the LU status alone is not enough. On failure I apply the old regularisation and the two ridged passes, with Kaiser's inverse and the "MATRIX INVERSE 2 - Fatal error!" message kept as the last resort.

To make that split clean, I will break the current `invert_and_correlate` into three parts. One does the scaled inverse. One does the ridged LU with the Kaiser fallback. One derives the scale `d`, the correlation matrix and its eigen-analysis from `c`. Only the fallback path computes `lmax` and does the second ridged pass. `balance` still runs on the normal matrix, though for a symmetric matrix it should have no effect. The header comments need rewriting to describe inv(J'WJ), the weighted sse, the weighted leverage, and regularisation only for a singular matrix.

The tests should pin down two things. A straight line with intercept and slope of every sign combination should match the analytic standard errors, correlation and eigenvalues 1 ± |r| to something like 1e-8, not 1e-5. The correlation sign in particular must follow the analytic one when a parameter is negative. Unit weights must reproduce the unweighted results. A weighted case checking against inv(J'WJ) would also be worth adding.